Several benchmark programs each carry their own copy of the thread-CPU-time clock and of the best-of-rounds timing loops, written a little differently in each file. The timing method should be defined once, so that every benchmark measures the same way and a fix or change to how timing works reaches all of them.

This file defines its own ThreadSeconds, which reads CLOCK_THREAD_CPUTIME_ID, and a Ratio that takes the best of `rounds` timings of `ours` and `anchor`, run in turns, and returns ours over anchor. Another benchmark has a near-identical Ratio, one shared header has ThreadSeconds and BestOf in namespace zt7bench, and other benchmarks keep private Seconds helpers with their own ThreadSeconds. I want a single shared timing header. Here I drop the local definitions and bring zt7bench::Ratio in with a using-declaration, so the call sites stay as they are. Ratio needs the same signature, taking rounds and two std::function<void()>, and it keeps the alternation so both sides see the same noise.

Elsewhere, the per-file Seconds loops become zt7bench::BestOf with an explicit round count. One benchmark times a single call, not a best-of loop, so it keeps its own Seconds and calls zt7bench::ThreadSeconds. Headers that no longer use clock_gettime can drop <ctime>. This file still includes <functional> and <algorithm>, probably harmlessly. A check should confirm that each benchmark builds and still prints its ratio lines in the same format.